When a GUI test waits for a window or dialog and none turns up, the failure only says it found nothing. That makes flaky runs on a loaded machine or under Wine hard to diagnose. A failed wait should report every top-level window that is present. For each window it should say which program owns it, its class and caption, where it sits, and whether it is hidden, disabled, in the foreground or not responding.

The shared automation header has only `VisibleTopLevelWindows(DWORD)`, which lists the visible windows of one process. When a wait such as the Pixora main-window search or `waitForDialog` comes back empty, the test throws or fails with a bare message. It cannot tell apart a dialog with a different caption, a window owned by another process, a window not shown yet, and a program that is busy. I'll declare `DescribeWindows()`. It enumerates all top-level windows front to back, groups them by owning process under its program file name, and writes out each window's state.

Captions are read with `GetWindowText` and not `WM_GETTEXT`, so a hung program cannot stall the report. The "not answering" check uses a short `WM_NULL` with `SMTO_ABORTIFHUNG`, and only on visible windows. Callers build their messages as `std::string`, so I'll also expose `Utf8(std::wstring)` and use it for captions, class names and exe names. Callers to update are the main-window failure message, `waitForDialog` at its default timeout, and `focusMainWindow`.